The state-message tests do not match the project's formatting rules, so a formatting check over this test file reports differences. Two row tables have trailing comments padded to columns the formatter would not choose, and one short table of split-string cases is spread over several lines where the formatter would keep it on one. I want this file to come out of the formatter unchanged. No test case, expected value or comment text should change. This matters because formatting differences in test files clutter later reviews and keep an automated format check from passing cleanly.

The file holds table-driven tests for the state message. `AcceptedOddities` and `MalformedTextsAreRejectedWholeWithAtMostOneTraceBox` each fill a local `rows[]` array of brace-initialised structs, and many rows end with a `//` comment explaining the case. `SplitStringCutsAtEveryDelimiter` has a small table of input texts and the pieces expected from each, with one row per line. The data is correct. Only the layout is off.

The trailing comments were hand-aligned. In `AcceptedOddities` they sit several spaces to the right of even the longest row, so the column does not follow from the longest initializer. The formatter aligns a run of consecutive trailing comments one space past the longest line in that run. In the malformed-text table, the rows after `{"", false},` carry one extra space of padding. That row has no comment and breaks the run, so the formatter aligns the comments below it on their own, against the longest rows in that group, which are the `false` rows. The rows above it are already aligned to `{"72e0-91c1-63a2-b0-0200", false},` and I should leave them alone. Only the lower group moves left.

The split-string rows are short initializers with no comments. The formatter packs such a braced list onto one line when it fits the column limit. I expect it to produce `{"", {""}}, {"abc", {"abc"}}, ...` on one line inside `rows[] = {` and keep the trailing comma. I think this layout is harder to scan than one case per line. The alternatives are to add a comment to force the line breaks or to wrap the table in format-off markers. Both add noise just to resist the tool. Following the formatter's output is simpler, and the table is short enough to read. If someone later wants one case per line, a trailing comment per row would do that naturally.

I will not touch any literal. In `AcceptedOddities` every row keeps its strings, its `defends`, `trump` and `throwIn` values, and its comment text, including the bare `//` on the last row. The malformed-text rows keep their input strings and expected booleans. The split-string rows keep their inputs `""`, `"abc"`, `"a-b"`, `"a--b-"`, `"-"` and their piece vectors. The loops below each table and `setKnownState()` stay as they are. The safest approach is to run the formatter rather than edit by hand, then confirm that only whitespace and line breaks differ.

Other files may need the same treatment if they were hand-formatted too. That probably calls for running the formatter across the tree, but I still need to look at which files it actually touches. If the format configuration itself changed, it would explain why this file drifted, but I would only be inferring that.

No new test is needed because nothing changes in behaviour. What matters is that the formatter leaves the file untouched afterwards, and that the three tests still build and run over the same rows with the same results, since the tables hold exactly the same entries.